A screen reader misreads the list boxes in our dialogs on Linux. On reaching "Twilight" or "Units" in Preferences, or the list boxes in Set Time, it reads the selected entry ("Civil Twilight", "Miles") as if that were the control's name, so the user never hears what the box is for. Every list box should be announced by its label, with the selected entry read as its value. An editable box's typing field should carry the same name. The theme test should also cover the Set Alarm dialog, so its title contrast is checked and screenshotted in both light and dark palettes.

The theme test currently walks Preferences and Set Time under both palettes. It checks that the frame's title colour contrasts with the Base colour and saves a shot of each. Set Alarm is missing from it. The fixture also keeps a `std::unique_ptr<QStyle> style` that it fills with a Fusion style and never uses, because the application style is set separately through `QApplication::setStyle`. I'll drop that member and its initialisation. The remaining `previousStyle` string is enough to restore the style afterwards.

The reading problem comes from Qt's stock accessible interface for QComboBox. On Linux it reports the current entry as the Name and leaves the reader to find the label by relation. Orca and similar readers then speak "Miles" where "Units" is meant. Setting a buddy or an accessibleName on each combo is not enough on its own, because the stock interface still puts the entry in the Name.

So in the dialog helpers I'm installing an accessible factory for "QComboBox", once per process, through `InstallAccessibleNames`, and every dialog frame calls it. The interface it returns uses the widget's accessibleName as the Name and falls back to the entry only when that name is empty. The entry becomes the Value. For editable combos the value comes from the line edit. The interface keeps the popup view and, when editable, the line edit as children at indices 0 and 1. It also exposes the expanded, collapsed and editable state and a show-menu/press action. This approach fixes every dialog at once instead of patching each control.

There are a few edge cases. A combo without an accessibleName still speaks its entry, which is the old behaviour, so the test should demand that every combo in these dialogs has a name. An editable combo hands focus to its line edit, and the reader then announces the field. That child needs the same name, which probably means the dialogs set it on the line edit as well; I still need to check that. The view can be null, so both child lookup and state guard against that.

The test extends the existing file. The theme test hides Set Time, loads Tokyo from the city list, opens a Set Alarm dialog on an alarm for it, checks the title contrast and saves "theme-%1-setalarm.png". A new `ListBoxesAreNamedByTheirLabels` test opens Preferences and Set Time in turn and finds every QComboBox, asserting there is at least one. For each combo it queries the accessible interface and pins down several things. The role must be ComboBox. The accessibleName must not be empty. The Name must equal that accessibleName, and the Value must equal currentText. If the combo is editable, child(1) must exist and carry the same name. A SCOPED_TRACE with the name makes it clear which combo fails.

Smaller changes elsewhere go along with this. Another test's SaveShot call is qualified with `za::test`. `QTimeZone::UTC` becomes `QTimeZone::utc()`. The Today-screen starter no longer pre-checks that the program is executable; it just tries to start it.